A receiver that reports an empty product description is taken for "no receiver": port search moves past it, identification fails, and jobs refuse to start. Descriptions are also mangled. A name with no terminating NUL, or one that starts with NUL, can pick up the frame's closing bytes. Control characters and outer blanks stay in the name. Any unit that answers should count as found, and its name should read cleanly.

Today `gar_product` returns a plain string, and the empty string means four things: no port, no or short answer, a missing protocol array, and a missing or unreadable Garmin.ini. A real unit whose description is empty collides with all four. The description is taken as `r.substr(7)`, which runs to the end of the frame, so the checksum, DLE and ETX come along. It is cut at the NUL only when `nul > 0`, so a description that begins with NUL keeps everything after it, tail included. Control bytes and leading blanks pass straight into the name shown to the user.

I'll make the result `std::optional<std::string>`, with nullopt for every failure path. I prefer this to a sentinel string or an out-flag because the empty name then stays a valid value. I'll pull the cleaning into a separate `unit_name`. It stops at the first NUL (including position 0), turns bytes below 0x20 into blanks, and trims both ends but keeps inner double blanks. The `!full` shortening looks for two blanks, so inner blanks must survive. The slice handed to it excludes the last three frame bytes. The `r.size() < 11` check already ensures that slice is non-negative.

Every caller that tested `.empty()` has to test the optional instead: the ident dialog, `identify`/`job_start`, port search and `gar_identify`. `progress_unit` currently drops the name mark when the name is empty. It should instead remove the mark together with a following ": ". Tests should cover empty, blank-only, long-padded, control-byte, embedded-NUL and leading-NUL descriptions, checking both `gar_product(true)` and `unit_name`. The existing failure tests should expect nullopt.